When a student file is saved, its history file has to record what the new file will hold, and that record must be flushed before the file is replaced. Today the identity of the new content is only known after the replacement has already happened, which is too late to write it down first. A damaged history also needs to be moved aside unchanged under a free numbered name, without ever overwriting a file that is already there, so that a fresh history can start. Until both are possible, the save cannot keep the file and its history consistent.

Right now substituiFicheiro does everything in one call. It resolves the destination with sistema::destinoDe, writes the pieces through PedacosMedidos into a FicheiroTemporario, pauses at the test point, and renames over the target. Only after that rename succeeds does it set *escrito to the measured identity. gravaFicheiroNovo works the same way for a new file in a numbered series. A caller that has to write that identity into the history and flush it before the student file changes has no place to do so between the two steps. There is also nothing that moves an existing file to the first free name of a series, or that asks whether a name is taken by anything at all.

My plan is to split the work into an object that owns the temporary file. escreve (or escreveNovo for the series case, with permissions taken from modelo) writes the content and keeps its identity. After that, substitui renames it over the target, or nomeia gives it a name only while that name is free. If the object is dropped before either of those, it removes its temporary file and nothing has changed. I'd rather do this than add another callback to substituiFicheiro, because the history step can fail and has to be able to abandon the save cleanly. substituiFicheiro then becomes escreve followed by substitui, and it still sets escrito only on success. To match substitui, FicheiroTemporario::nomeiaSeLivre takes an aoNomear callback that runs right after naming, with termination signals held across both.

There are a few edge cases. A failed escreve resets the temporary, so nothing is left behind. nomeia keeps the temporary when the answer is Causa::jaExiste, so the caller can try another name, and drops it on any other outcome. renomeiaSeLivre walks the nomeNumerado candidates up to maximoNumerados and skips names that exist. On POSIX it makes a hard link and then removes the old name. If linking reports jaExiste, that is the answer. Otherwise it falls back to a move that never replaces.

Tests should check several things. Dropping the object after escreve leaves the target untouched and no temporary behind. identidade() matches the file that substitui produces. A jaExiste from nomeia followed by a retry under another name succeeds. renomeiaSeLivre picks the first free name, keeps the content byte for byte and never replaces an occupied candidate. nomeOcupado reports true for a file, a folder and a link.